The download end-to-end tests cover a single paused download surviving one quit and one kill. Nothing shows that several downloads in flight together survive the client being killed again and again at random moments. A member whose client crashes or is killed mid-download should lose no task and see none duplicated. The saved downloading and downloaded lists should stay parseable after every kill. After restarting and continuing, every file should finish byte-identical to the source. We want a stress test of repeated hard kills during several concurrent downloads to guard this.

Today the download tests reach one task through one quit and one kill. That covers the basic resume path. It does not cover two harder cases. The first is a kill that lands while the client is rewriting downloadinglist.json or downloadedlist.json. The second is a kill between moving a finished task from one list to the other. Either could leave a truncated file, a task listed twice, or a task dropped. A single kill at a predictable moment will almost never hit those windows. So I want many kills with several transfers running.

I'll pick five videos the member may download from the long course. I ask the service with getNetCourse for netCourseListId 2023 and take the first five rows whose download flag is true, then assert there are exactly five. I find the course by the "240讲" text in btnSubjectNameInMainContent rather than a fixed index, because list order is not something I want to depend on. The video files get throttled with Throttle("/files/video/", 20000). That keeps all five still transferring through the rounds instead of finishing in the first one or two.

Each round sleeps a pseudo-random 150 to 1500 ms from an mt19937 with a fixed seed. That spreads the kills over different phases while keeping a failing sequence reproducible. Then it sends SIGKILL to the client's pid and waits for it to exit. With the client dead, I read both JSON files straight from the member's config folder. Either file may not exist yet, and that is fine. Any file that does exist must parse. Across both lists there must be exactly five entries and five distinct urls. Counting entries and distinct urls separately catches both a duplicate and a loss.

Next I relaunch. A killed client has not saved its sign-in, so SignInAsDemo runs again before opening the download page. I wait until the downloading and downloaded rows together reach five. The failure message carries both counts, so a mismatch is readable. Unfinished rows come back paused, so if any remain downloading I select all and press the download button to continue them. Otherwise the next kill would only test idle files.

For the final round I clear faults before the sleep, so the throttle is gone. The transfers the last restart continues then run at full speed to the end. Afterwards I wait up to 120 seconds for five downloaded rows. ExpectDownloadedFilesIdentical(5) then checks the bytes against the source, which catches resume logic that appends or skips data.

This needs random and set among the includes, and nothing else in the file changes. The checks pin down three things. Both lists stay whole after any kill, every task appears exactly once across them, and the UI shows five rows between its two lists after a restart. Most importantly, the final files match. SCOPED_TRACE with the round number tells which kill broke things. The fault suite being added alongside probably relies on the same service control endpoint, which still needs a look.